After playing a recording from a recorder log entry, reopening the search window brings up the search window, not the log the operator was working in. The log should come back instead. Choosing Log or Info in the search window should also close it reliably, even where the main window isn't the one listening.

Today openSearchWindow raises an existing search window or builds a new one. It never looks at the search resume context, so a resume that started from the log list lands in the search window. I check that context first. When it is active and fromLogList, I clear it so the next open behaves normally, call openRemoteLog, and return. Clearing before returning matters: without it the operator could never reach the search window again. The "raise existing window" branch still runs first, so an open search window wins.

The modeChosen handler currently captures the window and closes it before opening the log or info views. That closing moves into SearchWindow::selectTab. It closes itself and emits modeChosen for Log or Info only when something is connected, so the window doesn't vanish when nobody will show a replacement. The handler then no longer needs the window pointer. The signal's comment in the header should say the window has already closed. The log browser should also open centred over the main window, where the search window sits. Tests should cover a resume from the log reopening the log exactly once, and choosing Log or Info closing the search window.